When an object-pointer property is written inline without its class header (like a border object), reading the file back fails. The inline entries carry names that belong to that property, but the reader doesn't recognise them. Such objects should round-trip so that their fields are restored.

In CObject::ReadObjectBody, each name/value line goes through a chain of special cases, such as "Referenced Object List Location", and then into the bodyOnly branch and the rest of the handling. No step asks the class's properties whether they own an entry whose name differs from their own. So when a CObjectPointerProperty has SetWithHeader(false), its object's fields land in the parent's body under their own names. They are then treated as unknown or wrong. I'll add a small helper that walks info->GetPropertyCount() and returns the first property whose MatchesName accepts the name. The body loop checks it right after the referenced-list case, sets tookProperty, and hands the entry to owner->ReadEntry with the stream and position.

I'm putting the check in the loop instead of special-casing object pointers. That way any property type can claim foreign names through MatchesName. Order matters: the first match wins, so an inline property must not shadow a real sibling name. I should check that MatchesName accepts only the intended names. A test on CTestHolder should pin several things down. The Enter Action still reads with its class line. The inline Border reaches m_Border as a CTestThing. Child Control nests. Count, which follows them, still parses.